A MIDI clip can hold any number of notes. A crafted or corrupt project, or an edit such as an arpeggio over a large selection, can grow a clip past what the engine and the session state that lists its notes can handle. Clips need a firm per-clip note ceiling. Edits that would cross it should be refused, and loading should keep only the leading notes.

Today ClipRecord keeps its notes in a plain vector with no bound. readClipDocument takes every note object it finds. arpeggiate builds a replacement for the selected notes, sized by `total`, and never checks how big the clip becomes. I want one shared constant next to ClipRecord, in the header that defines the clip model. The reader and the editing commands can then agree on the figure. I'll set it at 100'000, far above anything a person writes or records, and add `<cstddef>` for std::size_t. I prefer a single header constant to limits scattered through each command, because the reader, the arpeggiator and any later note-adding command all need the same number.

In the reader, the notes callback fails once the clip already holds the limit, so later notes are dropped and the first ones are kept. I still need to confirm how readEach treats a false return. The arpeggio check counts the kept notes (all notes minus the selection) plus `total`, using saturatingAdd, and refuses with kForbidden before recordUndo. Other note-adding commands probably need the same guard. Tests should cover three cases: a project with more notes than the limit loads exactly the limit, an arpeggio that lands exactly at the limit succeeds, and one that goes over fails and leaves the clip unchanged.